The tile check in People.ALaterUserEntersTalksAndLeaves splits the grabbed picture area into rows only where a line is blank all the way across. That makes it depend on the spacing between tiles and on their content: rows that touch, or white lines inside a picture, give the wrong number of rows. It should find the row of six above the row of four whatever the gaps look like.

Right now the loop marks a band as starting on any non-white line that follows a blank one. Each band records the widest extent it saw and its last line. So the row count rests entirely on blank lines. If the six-wide and four-wide rows meet without a fully white line between them, they merge into one band, and its width is the six-wide one. If a picture has a line that is white across the whole tile area, one row splits into two. Either way the "two rows" assertion stops measuring the layout. The thing that actually tells the rows apart is the width their pictures cover, so I group lines by that.

Blank lines are skipped. A new band begins when a line's non-white extent differs from the current band's recorded width by more than 3 pixels. Otherwise the line only extends that band's end. The tolerance absorbs small edge differences from anti-aliasing. The band keeps the width of its first line rather than a running maximum, so a first line that happens to be narrow could mislead it. I accept that for plain tiles. The assertions stay the same: exactly two bands, and the second band's width is close to four sixths of the first within 3. The new comment says what the bands mean.